The per-function model default is written as a literal `model='gpt-4o'` in the signature text of `run_orchestrator` here, and again in every other binding. The shown defaults should come from one shared setting so they cannot drift when the default model changes.

Right now the `run_orchestrator` definition passes `pyfunc::define` a signature string that hard-codes `model='gpt-4o'`. The same literal sits in the validate bindings, the casesmith parameter constant and the orchestrator `kRunParams`. If the default changes in one place, the documented defaults in the others go stale. I'll build that part of the string from `llm::model_param(llm::kPerFunctionModel)` in the shared llmcommon settings header, which the other modules use too. This module already uses `VELMORA_MODULE`, so only the include and the signature string change here.

The string now becomes a `std::string` built from concatenated pieces. Adjacent literals after the `+` still join into one literal, so the expression stays valid. The signature that `pyfunc::define` takes probably has to accept a `std::string`, and I should check that it does. The order of the parameters must not change: `execute_clients=None`, then model, then `target_functions=None`. A test should check that the rendered `__text_signature__` or docstring shows the same model default as the other modules and that the parameter order is unchanged.